When the PDF copy of a report cannot be created, the user sees only a generic "Ошибка создания PDF" and nothing more. Neither the file involved nor the system's reason is shown. The user needs that reason to tell a locked or open file from a bad path or missing rights, and then fix it.

Today ExportPdf builds the pdf path and calls exportAsFixedFormat on run.ReportSheet inside a try block. It catches std::exception without naming it and passes the fixed messages::PdfError to run.progress.pdfFailed. Whatever the exception carries is thrown away. I want the failure to read like a failed save does elsewhere. That means the generic heading, then ": ", then the reason. So I'll bind the exception and turn it into user-facing text with UserMessage(e), which the report/UserMessage.h include provides. The new messages::PdfFailed(reason) composes the final text. I'll keep PdfError as the prefix so the wording stays the same across places rather than spelling the string out again here. I'll still catch only std::exception, as now.

One edge case: the exception's text may be empty or not readable to the user. How UserMessage handles that needs a look, because it probably decides whether the file name shows up at all. A test should force exportAsFixedFormat to throw with a known message. It should then check that pdfFailed gets exactly the PdfError prefix, ": ", and that reason, and that run.pdfPath is not assigned.